The window tests all read and write one shared, process-wide settings store. Each fixture has to wipe it before it starts and often again afterwards. If a wipe is missed, a switch one test turns on (the scale bar, the focus meter) can leak into the next test. The tests also cannot keep their settings separate from each other or from the real program. I want every test fixture to own its settings and to hand them to the main window or the photo-measure dialog. That way a test's writes and reads stay inside that test, with no global reset needed.

Today the LiveTools fixture calls ResetSettings, CreateFirstRunSettings, WriteSysDate, WriteLineColor and WriteUnitDecimal as free functions before it builds MainWindow. Later tests check the result through the free ReadOwnSwitch, for example "ScaleBar" after triggering ids::kScaleBar. The offline test LiveToolsOffline.GuidesDoNothingWithoutADevice does the same with locals. The free calls probably all go through one global store. That is why every fixture begins with ResetSettings and several also end with it.

MainWindow::Options is gaining a settings pointer next to the calibration state and the prompts. So the fix here is to hold a SettingsStore member, settings_, beside prompts_ and calibration_. I call CreateFirstRun, WriteSysDate, WriteLineColor and WriteUnitDecimal on it and pass &settings_ in Options. The assertions switch to settings_.ReadOwnSwitch. The offline test builds a local SettingsStore and passes it the same way. I could keep the free functions and just reset more carefully, but that still ties every test to one global. Injecting the store follows how CalibrationState and ScriptedPrompts already reach the window, so I am reusing a pattern the code already has.

The explicit ResetSettings goes away, on the assumption that a freshly built store starts empty. That assumption needs checking in SettingsStore itself. If it wraps a file or registry path, I need to make sure it does not read back whatever the last test left there. Member order matters as well. settings_ is declared before dlg_, so the window is destroyed first and never keeps a dangling pointer to the store. The same holds in the offline test, where settings is declared before dlg.

The other fixtures need the same change, and it looks consistent across them: FocusAndExport, StillSave, FileListWindow, CommandTable, MainWindowTest, Feedback, and PhotoMeasureTest. PhotoMeasureDialog now takes the store as a constructor argument. Their TearDown calls to ResetSettings can go, but the CapConfig.dat removal in CommandTable stays, because that file is not part of the settings store. Production code has to build one real store and pass it through. I still need to look at the code that creates MainWindow outside the tests.

For tests, the existing checks already fit. The scale-bar toggle must show up as true and then false in the fixture's own store. The focus switches must persist across reopening the window when the same store is passed back in. The offline guide test should still see the tools do nothing without a device. Beyond that, I would like one test to show that a switch set in one fixture instance does not appear in a fresh one.